The sources of the Moon/NOVAS library do not follow one layout. Trailing comments sit after two spaces in some places and one in others. Some function braces open on the signature line and others on their own line. Long declarations wrap before the point where the rest of the code wraps. Every edit therefore brings whitespace noise into review. The whole codebase, including this header, should follow one consistent formatting style with no change in behaviour.

This header declares the novas types CObserverSite and CApparentPlace and the functions ObserverGcrs and MoonApparentPlace, along with a few others. Each trailing comment in the structs sits after three or more spaces and is padded so a column lines up. The two long prototypes wrap at a narrower width than the rest of the project uses. The namespace closer has two spaces before its comment. The implementation files next to this header are being moved to one style: function braces on their own line, single-statement loop bodies on their own line, a single space before trailing comments, and a wider line limit. The header has to match, or it stays the odd one out.

In this file the changes are only whitespace. Each trailing comment gets one space and no alignment padding. ObserverGcrs wraps later. MoonApparentPlace fits on a single line. The closing brace comment gets one space. The names, parameter types and order, the default member values, and kBadInput = 10 stay exactly as they are, so callers and the ABI see no change. I prefer a tool-driven reformat across every file at once over hand edits, so the layout is applied the same way everywhere. The check afterwards is that everything still builds and that the existing MoonNovasInfo results are identical. A whitespace-only comparison of the tree should show no differences.